In itemTotals, the step that fills each item total's group, name and kind from the catalogue (seznam) is a plain comma join with no fixed order or index. On large catalogues this is slow, because MySQL may choose to scan the catalogue and probe the totals table. It is also unpredictable when a code appears twice for a centre. The totals should be filled by a per-total lookup on centre and item. When a code is duplicated, the result should be the same on every run.

Today the update step at order 85 is written as an "UPDATE t2 t, seznam s … where t.STREDISKO=s.STREDISKO and t.JKPOV=s.JKPOV" multi-table update. The optimizer decides which table drives the join and which index to use. If it drives from seznam, it walks the whole catalogue. If a centre/item pair occurs more than once in seznam, the row that wins is whatever the chosen plan meets, so the copied NAZEV, SKUPINA and POVAHA can change between runs. This matters more because the step that follows deletes rows where POVAHA is "P".

I want each total in m.t2 to drive and look up its catalogue rows. STRAIGHT_JOIN fixes the join order with t2 first. FORCE INDEX (seznam_str_jkp) makes the lookup use the centre/item index, so for a duplicated code the first row in that index is the one taken, and the comment above the function will say so. An optimizer hint alone would only make the order a suggestion, so I force both the order and the index. This depends on an index with that name existing on seznam over STREDISKO and JKPOV, which I still need to confirm in the schema setup. The join condition moves into ON and the SET clause comes after it. A test should check the generated text of step 85 and, ideally, check that a duplicated catalogue code gives the same total row every time.